Registers and print forms that ask for an account can only pick from full chart-of-accounts rows. The form, however, reads an account at several levels: the synthetic account, the analytic account, and the analytic account with its KOSGU code. A user cannot choose "120100000" or "120134000" as such. The chooser should offer each level the form accepts, in plan order, with a level's own row before the rows under it. The chosen code should land in the field. Without this, users must type the higher levels by hand.

Today the only account chooser is CExtFuncs::OnSprPlanSch0, which lists rows of spr_plan_sch filtered by side and by an account list. I am adding OnSprPlanSchLevels, which takes the same account list plus a mask of AccountLevelSynthetic, AccountLevelAnalytic and AccountLevelKosgu. I build its query as a union over those levels. Adding a levels argument to OnSprPlanSch0 would have meant changing every caller. The filtering of the account list moves into a shared ListConditions, so both queries read a list the same way.

The edge cases go into the test. A synthetic account typed alone, like "1003", must yield only its synthetic row even with all levels asked for. No analytic row should appear where col2 is '00', and no KOSGU row where col3 is '000'. An entry starting with 0, as in "020111000,030405000", must expand over kinds 1 to 4. The expanded rows must stay grouped by account, each followed by its kinds. With only the analytic level, no synthetic row may leak in. Where several levels are asked for, the ordering keys must put "120100000" before "120134000" before its KOSGU rows.

The test also clicks a row, the second one or the only one, and checks that the form field receives exactly that code. Other callers still need a look. The bank register grid asks for the analytic level only. The print choices get a helper that opens the picker at all three levels.